The report wizard form restores its flags, counters and button states at the end of handlers through several small hand-written cleanup structs. Each one differs slightly, and each one costs a named type plus boilerplate. These should all follow one uniform, standard scope-exit idiom. The behaviour must stay exactly as it is, including cleanup on an early return or a thrown error.

Today SetGrid sets GridReady to false and relies on a local struct named Ready, whose destructor sets the flag back to true. SpinColChange bumps m_controlInput and uses a struct named Done to decrement it. setColumnCount raises m_settingColumns and uses another Done to clear it. Other parts of the same form repeat the pattern: CloseOnExit closes tables, PickContactFieldClick has its own Done, ButtonState updates the Previous and Next buttons in SetBook, and FollowHighlightedField moves the cursor after a handler. Every one is a small RAII type that holds a reference to a member, or a reference or pointer to the form itself. Qt already provides qScopeGuard, which does the same job with a lambda capturing this. I want a single idiom in place of seven hand-rolled ones.

In this file I include QScopeGuard and replace each struct with a const guard bound to a local variable, so the guard lives until the end of the scope. The release order must stay the same. The lambdas capture this rather than references to individual fields, which is equivalent here because the guard never outlives the call. Tests should check that GridReady ends true after SetGrid, also when Layout::SetGrid throws. They should also check that m_controlInput returns to its prior depth and that m_settingColumns is false again after setColumnCount.